Random study currently reorders a range by writing a fresh random number into every selected question in the bank before each study. That writes to question rows on every start, and the order only lives in those stored numbers. Random study should instead present the selected questions in a new random order each time it is opened, without writing anything to the bank. While one study is open, its order must stay fixed whether the user moves forward, back or jumps to a position.

Today a random study refills 随机数 for the questions in the range (KvoLocal::RefillRandomNumbers) and the study query then sorts by that column. Every study therefore updates every question row in its range just to get an order. I want the order to belong to the open cursor and not to the table, so a random study reads the bank without changing it.

The obvious shortcut is an ORDER BY random() in the study query. I don't trust it here. The Recordset probably doesn't hold all rows at once: it fetches rows as they are visited and goes back to the database when a move leaves its cache. A random sort key would be drawn again on each fetch, so the same position could show a different row after moving back or jumping. So I'm adding a shuffled flag to db::RecordsetSpec. When it is set, the cursor draws one permutation of the selected rows when it opens, keeps it for as long as it stays open, and reads each row in that order as it is visited. A second open draws a new permutation. The study view's spec (KvoKuanPing::StudyRecordsetSpec) sets the flag for random study. The FrmLogin test helper studyRows then has to read rows through that cursor instead of a plain query. The random-study test needs to check that the range is covered exactly once, that two studies give different orders, and that 随机数 stays untouched.

The engine test needs enough rows that two equal shuffles would point to a fault rather than chance, so I insert 300 and select the 200 with 数 over 100. It should confirm the count and that each selected row appears exactly once. It should check that a second open gives a different order. Finally it should confirm that moveTo across the range, including jumps to the last row and back to the first, and movePrevious after a jump, always return the row first seen at that position. Reading the whole order again must also give the same sequence.